A claim file that carries its owner's host name after the owner is not read as a claim at all today. It is judged "no claim", so a claim left by a gone owner never gets cleared. Claims with or without a trailing host name should both be recognised, and the host should be readable by callers, while anything else stays rejected.

Today the claim reader accepts a file only when it is exactly one owner and nothing else. A trailing newline or any words after the owner make ClaimAt report Claim::None, and RemoveGoneClaim then leaves the file in place. A claim written as the owner, a space and a host name falls into that rejection, so it is neither classed Gone nor Running. I want the grammar widened by exactly one optional part: a single space followed by one host token. It must not become "anything after the owner". The existing "more after it" case, which adds two words, and the "line end" case still have to be None, and so does the database header. Both of those are real guards against deleting a file that is not a claim.

Callers probably need the host itself, not just the verdict. So I'll have ReadClaim fill a ClaimOwner, whose host is empty when none was written, and return whether the file was a claim. The test should pin four things for both the gone and running owners with " pc-7" appended. ClaimAt should give the same verdict as without the host. ReadClaim should succeed only for real claims and report host "pc-7" or empty. Only gone claims should be removed.